The simulator's fake transport sources have line wrapping and comment alignment that don't match the project's formatting style. Several signatures are split across lines even though they fit within the configured column limit. Reformat them so the code is consistent and formatter checks stay quiet, with no behaviour change.

Right now the definitions of FakeHidBackend::Add and FakeHidBackend::AddMachine break their parameter lists early. Add puts serial on the second line, and AddMachine puts both serial and quiet there. That doesn't match how the formatter packs parameters under a wider column limit. The other fake transport has the same issue. The FakeArmTransport constructor wraps its initializer list onto its own line, and the trailing comments on the fault switches present and silent don't line up with the comments on the members below them. This is whitespace only. Signatures, default arguments and bodies all stay as they are. Only the line breaks and comment padding change.

I'd rather run the formatter across the whole simulator directory than hand-edit just these spots. That way any other drift gets caught too, and it should probably touch only layout. A rebuild and the existing fake-backend tests passing unchanged are enough to show nothing moved. No new test is needed. A formatter check in CI would stop this from drifting again.